Listing a directory is slow on big folders. For every entry it also makes an extra system call to read the read-only attribute, so a folder of 50,000 files costs far more than reading the names. Most callers never look at that flag. Listing should cost only the directory read, and the attribute should be paid for only by callers that use it.

Today listDirectory walks the directory with fs::directory_iterator. For each entry it fills the name and isDirectory, and then calls isReadOnlyExact on the entry's path. That last call is a separate system call per entry. The iterator itself probably supplies the name and type cheaply, so the per-entry attribute check is probably what makes large folders expensive. One alternative is a flag argument on listDirectory. That would push a bare boolean onto every call site. I prefer two named entry points sharing one private loop: listDirectory no longer reads the attribute, and listDirectoryWithAttributes keeps the current behaviour. The comment on DirEntry::readOnly should say it is filled only by the attribute variant, because the plain variant leaves it false.

Callers that read readOnly have to move to the new function. The Purga class reads the directory this way and probably relies on readOnly, so it switches. The NativeRules test asserting readOnly switches too, so it keeps pinning the attribute semantics: the Windows attribute, and the owner write bit on POSIX. I still need to check the remaining callers of listDirectory to confirm none of them read readOnly. A test could also pin that the plain listing returns names and directory flags unchanged.